The chart window has no way to work with design files. A design lives only in the auto-saved worksheet, so a user cannot start a fresh design in a file of their own, open an existing .nimbrel file, or keep the current design under a chosen name. Nothing lists recent files either, and the window title always reads just 焓湿图, so it never says which design is open. We want 新建…, 打开… and 另存为… next to the state list, a short list of recent designs, status messages that report each outcome, and a title that names the document.

Today the window's caption is fixed at 焓湿图. The only file dialogs it raises go through AskForFile, which picks its title and button text from the `save` flag alone: 导出 when saving, 导入 otherwise. Those words are wrong for a design file, where the user is choosing a document rather than exporting a picture. The whole design sits in the Worksheet the window was handed, and nothing in the window lets the user point that worksheet at a file of their choosing.

My plan is to keep AskForFile as the one dialog and give it an optional `title` parameter that defaults to empty. When the title is empty it keeps the 导出/导入 choice, so every existing caller behaves exactly as before. I could have written a second dialog helper, but that would duplicate the Chinese translator setup, the non-native dialog option and the replace check that AskForFile already does. Tests currently replace the file chooser through ChooseFile. I'll add a parallel ChooseDesignFile that also takes the title, so tests can stub the design dialogs without disturbing the ChooseFile hook that export and import tests already rely on. The default ChooseDesignFile passes lastFolder_ through just as ChooseFile does.

The file operations themselves belong to the document, not the window. NewDesign, OpenDesign and SaveDesignAs will each ask for a path and then call the worksheet's OpenFile, NewFile and SaveAs; I still need to check their exact signatures and how they report failure. OpenDesignFile(path) is split out for two reasons: the main form can open a design that arrives from a file manager by calling it after ShowChart, and the recent-files entries can reuse it. A missing file is refused with kDesignMissingText and is not added to the recent list. The other outcomes are reported through kDesignOpenedText, kDesignSavedText and kDesignCreatedText, with %1 as the path, in the same status line the export messages use.

The recent files live in the window's settings file at settingsPath_ and are capped at kRecentDesignCount (8), newest first. RememberDesign will move a path that is already listed to the front rather than list it twice, then trim the list. The 文件 menu hangs off the state list's file button. I'll rebuild it in FillFileMenu on aboutToShow instead of keeping it in step by hand, so it always reflects the settings even when another window has written to them. The state list's FileButton accessor probably needs adding, or at least a look.

The title comes from TitleText: "焓湿图 — " followed by 工作表 for the auto-saved worksheet or the file's name, with （只读） appended when changes are not being saved. The constructor sets the caption from TitleText, and ShowTitle refreshes it whenever the worksheet emits documentChanged. Taking the title from the document's signal, rather than setting it after each menu action, keeps it right however the file changes. While I'm in this part of the header I'll also correct TipAt's comment: it now falls back to the exact ε figure when the pointer is over the chosen pair's link label written as ±∞.

Tests should pin down several things. AskForFile must still say 导出 or 导入 when given no title. Each action must pass its own title and the right `save` flag to ChooseDesignFile. Opening a missing path must show kDesignMissingText and leave RecentDesigns unchanged. The recent list must stay newest first, without duplicates, and no longer than 8. TitleText must read 焓湿图 — 工作表 at start, change to the file's name after 另存为…, and carry （只读） in the read-only case.